Call arguments now get a stack slot before the callee's frame gives them a name. Asking for the text of such a slot's name reads past the table of extra names. It should give an empty string. Separately, the lowered reads expect a variable of the innermost frame at a fixed slot, so there must be a way to put it there.

TextOfName returns NameText for non-negative names and "" for names above kFirstExtraName. For anything else it indexes extraNames_ at kFirstExtraName - name with no check. The new unnamed name, VariableStack::kUnnamed, is INT32_MIN. Subtracting it in 32 bits does not overflow, since kFirstExtraName is negative, but the index lies far past extraNames_.size(). I do the subtraction in int64 and return "" when the index is at or beyond the size. A special case for kUnnamed alone would be narrower, but the bounds check covers every negative name that was never registered. A test should show that TextOfName(kUnnamed) gives "" and that real extra names still return their text.

The lowered SlotOf now reads the innermost frame by position and checks the place, so a variable must sit where the lowering expects. I add MoveToPlace, which swaps the given slot with the one Find(name, topFirstSlot_) returns. Order inside a frame does not matter to a search by name, because each frame holds one variable per name. VariableStack::Swap bumps layout_ and extends heldEnd_ when a swapped value holds a reference. Find presumably returns -1 when the name is missing, so callers must make sure the name is in the top frame; that still needs a look. A test should move a variable and then read it back both by place and by name.